A deck can now describe a decay chain, with [[member]] tables after the deck's own solute. Each member has its own sorption, decay, initial and outlet values and a yield. The printed report, though, says nothing about these members. A reader sees the first solute's parameters and then nothing about the daughters whose results are being computed. The report should give each chain member a section under a numbered heading with its name. That section lists the member's yield, sorption, decay, outlet and initial values in the same labelled style as the rest of the report. Decks without a chain must report exactly as before.

The report is built from layout tables in this header. Each table is a constant array of FieldDescriptor made from shared pieces in layout_parts (kIndent, kReal, kBreak and hyphen rules) and labelled literals from field::literal. InitialConcentrationLayout and ProductionLayout are examples. The report writer fills a table with values through write_layout, and ProductionLayout is a section written only when the deck has production. There is no table for a chain member, so the values that the reader now collects into ChainMember have nowhere to be printed.

One option is to build the member's lines by hand in the report code with string formatting. I would rather add a ChainMemberLayout beside the others, so that members get the same indentation, real-number formatting and line breaks as the primary solute's sections. Keeping every fixed label in this header also matches the existing pattern and keeps the formatting in one place. The heading is the exception. It carries the member's number and its name as given, whatever the name's length, so it cannot be a fixed literal. The report writer's new write_chain_member appends that heading itself and then writes the layout beneath it.

The table opens with a rule of 22 hyphens under the heading. It then has eighteen labelled reals, each followed by a break, in this order: yield; KM, KIM, FM and FIM; km2 and kim2; the six decay rates LM, LM1, LM2, LIM, LIM1 and LIM2; CL; then CM0, CIM0, SM20 and SIM20. write_chain_member fills it from an 18-element array in exactly that order. The count and the order must agree with the descriptors, or values land under the wrong label. The labels are padded to one column width so the numbers line up. The lowercase km2 and kim2 match how the deck spells those keys. The member's own inflow history is not part of this table. A member's CHIST can be empty, and printing it would need a variable-length section. Each member's results table follows its block, so that is where its concentrations appear.

Edge cases are few. A member given without yield defaults to 1.0 on read and prints as that value. Decay rates that are left out read as zero, and LIM2 for the first test member reads as 0.0, so they print as zeros rather than being omitted. The section must appear only when the chain has members, which the caller handles. A deck without members must produce byte-identical output.

Tests should run a chain deck through the report. They should check that each member's heading carries its one-based number and name, and that each label shows the value given in the deck. A yield of 0.8 and an LM of 0.07 for the first member are good checks. A deck without members should keep its existing expected report unchanged.